When a listener seeks in a streamed network or WebDAV file, the range request for the new position shares the link with the still-running full download. On a slow or bandwidth-limited server, the seek then plays back slowly. After a real seek, only one request should run at a time, with the reader's range going first. The rest of the file should still be fetched until it is whole, and any failure should be reported.

Today the fetcher serves a reader's range while the owner's download keeps running. A 206 from the exact position is accepted. Anything else ends the fetch, and readers fall back to waiting for the download. The two requests compete for the same bandwidth. The only exception is a read near the end for an index or the length, where the reader soon returns to the download position, so competing there is harmless. So the takeover should trigger only when a range is accepted, the expected size is known, and the range starts before the last megabyte. At that point I'll emit downloadTaken, and the owners drop their reply.

From then on nothing else fetches the rest of the file. When a fetch ends, a queued fillNext runs after any reader requests already on their way. It resumes from firstMissing and emits completed when the file is whole. After takeover, a refusal or a failed cache-file open emits failed with a reason, and a refusal is no longer passed on to readers as refused. The owners have to wire up the signals and split out dropReply. Tests should pin down three things: no takeover for end-of-file ranges, a fill that continues to completion, and a refusal after takeover that reports failure.